The onset detection source and several other files no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines are joined or split where the style would do otherwise, and at least one continuation is off by a column. Short functions and one-statement bodies are also laid out inconsistently. The code should read as if the project's formatter had just been run over it, with no change in behaviour. A whole-tree format check should then come back clean, and later functional changes won't carry unrelated whitespace churn.

The onset detection code works; the problem is only its layout. The `bandLimit` definition puts every parameter on one line that runs past the width the rest of the project keeps to. `detectBand` does the same with the line that picks the aubio method name. The band-energy loop in `sungOnsets`, which sums `filters->data[c][b] * grain->norm[b]` over the nonzero bins, is also one long line. Going the other way, the list of method names in `methods()` ("hfc", "complex", "specflux", "energy") is split over two lines even though it fits on one. The continuation of the `sungOnsets` parameter list is one column short of lining up under the opening parenthesis. The pitch-jump `while` loop breaks its condition inside the parenthesised disjunction instead of after the `&&`.

These look like the result of hand editing after the formatter last ran. Other files that probably need the same pass show the same drift. The benchmark's ffmpeg argument list is wrapped the wrong way, and its `stage("band_filter", ...)` call runs past the column limit on one line. The nested ternary that builds the legato benchmark names is crammed onto one line. In the ID3v1/Lyrics3 code, one-line helpers are spread over three lines, and the `fstat`/`ftruncate` chain puts statements on the same line as their `if`. A test lambda has a stray space in `const QString& )`. The cleanest fix is to run the project's configured formatter over every affected file, not to adjust lines by hand. Hand edits are how drift like this gets in, and they would leave the next format check still failing somewhere.

I'm keeping this strictly mechanical. None of the conditions change: the guard in `detectBand` still rejects a null buffer, non-positive `n`, `rate` or `hopSize`, a `bufferSize` below `hopSize`, and a scale that is not positive. The `while (k < j + after && (...))` loop keeps the same operands and grouping; only the break point moves. The `if`/`else if` chain in `removeLyrics3` gets its statements moved onto their own lines without braces. I need to confirm the formatter doesn't reorder includes or otherwise touch semantics in these files; comment alignment in the benchmark is one thing it does move. The Cyrillic error strings have to survive byte for byte, so I'll check the files are still UTF-8 afterwards.

I'm not mixing any functional work into this. A reviewer should be able to confirm the change is whitespace only, for example by diffing while ignoring whitespace. That check would come back empty apart from the joined and split lines, where the tokens are identical.

For verification, the existing onset, tag and video-wiring tests should pass untouched, since no logic moves. The benchmark should build and print the same metric names, including the `_unrefined` and `_level_only` suffixes from the reflowed ternary. The key check is re-running the formatter in dry-run mode over the tree and getting no diagnostics. If the project has a CI format step, that is what will guard against the drift coming back.